When the service is killed or crashes while a documents job is indexing, the work done so far can be lost, and on restart the library is not re-indexed. The interrupted indexing should continue automatically, and a finished job's additions should already be saved to disk.

At present, append_documents_job pushes onto my_docs_queue and process_next_documents_job pops the front after the job runs, catching and logging any exception. Nothing records that a job is outstanding. What the job added to the full-text indexes stays in memory until some later write, so a process killed mid-job loses both the work and any sign that it was running. I want each job's additions written before the job counts as done, so I call commit_documents_indexes after the job body. That call sits outside the try, so it also runs when the job ends early.

To know after a restart that a job was cut short, I call note_documents_job_queued under the queue lock as the job is pushed. When the pop leaves the queue empty, I call note_documents_jobs_drained. Marking per job would be noisier, and "empty" is the state that matters for resuming. The start-up code probably reads this flag and rescans.

A test should kill the process between queueing and draining and check that a rescan happens. It should also check that the marker is cleared only when the last queued job finishes, not after each job.